UTF-8 encoding of a code point is written twice: once for appending to a string, and once more, limited to the basic plane, inside the GBK conversion. I want a single encoder, usable on a raw buffer and cheap enough to call per character, so both paths always agree.

Today AppendUtf8 appends ASCII directly. For anything else it picks a lead byte and a length of 2, 3 or 4, fills the continuation bytes six bits at a time from the end, and appends the local array. The GBK conversion file has its own writer in an anonymous namespace that handles only code points below 0x10000 and assumes room for three bytes. Two encoders that should give identical bytes can drift apart. One option is to have the GBK path call AppendUtf8, but that would go through string appends for every character, and that path writes into a buffer. So I move the general four-byte encoder into the header as an inline function that writes at a pointer and returns the end. AppendUtf8 becomes a thin wrapper around it. The private BMP-only copy has to go, partly so it does not clash with the header name.

The GBK callers probably only produce basic-plane values, since they come from the decode table. Their three-byte buffer sizing still needs a check against the new function, though, because it can write four bytes. The precondition stays the same: the code point is below U+110000 and not a surrogate. Tests should fix the exact bytes and the returned length at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and at 0x10FFFF. They should also check that AppendUtf8 and the pointer form give identical output, and that GBK-to-UTF-8 results are unchanged.